The differential tests compare only the rides that the fast journey search returns with those of the slow reference. They do not check the journeys document the service actually sends. Document assembly is part of the answer, so it should be proven byte-identical between the fast search and the reference.

SendJourneys builds the document by calling FindJourney directly, up to count times. After each call it stops when the ride count is negative, or when the first ride's line has already begun an earlier journey. Because the search is hard-wired there, a test can only compare rides through FindJourney and ReferenceFindJourney. It cannot check the document built from the reference, where a difference could show up in how later departures are chosen or how the document is assembled.

I'll add a JourneySearch parameter that SendJourneys calls in place of FindJourney. Existing callers should keep using FindJourney. The test calls SendJourneys without the argument, so the declaration probably needs a default of FindJourney, and the JourneySearch type must fit both functions' signatures. That header still needs a look. The test captures both outputs and compares the sent bytes on random and real timetables. Since it runs this extra document check on each real query, I'd lower the default real-query count.